Opening a listing in the record list is slow the first time and noticeably sluggish afterwards. Fitting the columns to their contents measures every loaded row one by one, even though most cells repeat what the rows above them say (the same sub-category, the same day, the same second). The first listing after start-up also stalls while fonts for Chinese text and bold unread rows are loaded and drawn. The list should appear promptly, including on the first click after the window opens. Column widths and the look of read and unread rows must stay exactly as they are.

Today fitColumns walks every column after the picture column and calls resizeColumnToContents on each. For every loaded row, the view asks its delegate for a size hint, and the default QStyledItemDelegate lays the text out from scratch each time. The per-row cost is small, but it is paid for every row of every column, and the values repeat heavily. A sub-category column holds one text for long runs, and dates and times repeat across many rows. So most of that layout work gives back a size the view has already had.

A size hint here depends only on the column, the text, and whether the row is read. The read mark decides whether the model returns a bold font through Qt::FontRole, and bold text is wider. So I will install a delegate of my own on the view, a small QStyledItemDelegate subclass nested in RecordListView. It keeps a hash from a key built out of column, ReadPictureRole and display text to the computed QSize. The memo only runs between start() and stop() calls that wrap the loop in fitColumns. stop() clears the hash. Outside column fitting, the delegate passes straight through to the base class.

There are simpler-looking options. One is to set a fixed width per column, and another is to sample only the first N rows. Both change the widths the user sees, and a long title further down would be clipped. Keeping the memo live all the time would also be a mistake: the view's font, the style, or the model's bold font can change between fittings. Scoping it to one fitColumns call means stale sizes never outlive the pass, so widths come out exactly as before.

The edge cases all come down to the key. The column must be in it, because the same text in two columns may be laid out under different options. The read state must be in it, because that is what switches the font. Null display data becomes an empty string, which is fine, since all such cells measure the same. The picture column is skipped by the loop and then set to kPictureColumnWidth, as it is now.

The first-click stall is a separate cost. Drawing the first Chinese glyphs and the first bold text loads font files and fills the glyph cache. I will queue a zero-delay single-shot timer in the constructor that calls a new private prepareFonts. It paints a short sample onto a tiny throwaway image, with CJK characters, digits, '/' and ':', in the view's font and in bold, and measures it with QFontMetrics. Because it is queued, it runs once the event loop starts, before the user can click, and it does not hold up construction. The header needs the new prepareFonts declaration, a forward declaration of the nested class, and an m_sizeMemo member. The model's boldFont caching and the date-text fast path are related speedups in other files.

A test should check that column widths after fitColumns match what an unmemoized delegate would give. The data should mix read and unread rows sharing the same text, and repeated texts across different columns. A second call with changed data must not reuse old sizes. Outside fitColumns, sizeHint must still equal the base delegate's answer.